When a search engine changes its result page, the rank check says "页面无法识别" and points the user at the row in rank-track.ini to fix. Nothing yet shows that fixing that row actually works: after the user edits the row, the next check should read the same page again and give a real position. If the edit itself is broken, for example an XPath with a missing bracket, the check should still say the page is unrecognised. Its detail should name the engine's section and say the XPath expression is at fault, so the user knows what to correct.

The rank-check tests already cover each engine's found, not-found and blocked answers against a fixture server. One test only pins the keys of two outcomes and the Chinese words of four. The promise the help text makes is not tested end to end: for "页面无法识别", edit the engine file and the engine works again. I am replacing that key-and-words test with one that follows a user through this loop. The strings it pinned probably need checking where they are defined, so they stay covered.

The scenario starts with bingPage and two results, a.example.net and example.org. I rename the result class from b_algo to b_web, as Bing might. Checking example.org at depth 10 must then come back Unrecognised. Next I load a copy of rank-track.ini in which "' b_algo '" becomes "' b_web '". The same page must then give Found at position 2. Position 2 also confirms that the sibling host a.example.net is not counted as a match. The catalog read from the edited file has to be in force only for the check and then restored. So I scope it with a guard inside a block, and a small helper writes the altered copy of the file. That keeps the shipped catalog untouched for the other tests.

The second edit is the one that matters for error reporting. Changing "' b_algo ')]" to "' b_algo ')" drops the closing bracket, so the XPath no longer compiles. The check must not crash, must not give a position, and must not say "not found". It should report Unrecognised, because the page cannot be read with that row. The detail must contain "XPath 表达式" and the section marker "[bing]" so the user can find the line to fix. Asserting on substrings rather than the whole message leaves room to reword it. I print the detail on failure to make a mismatch easy to read.

Reading the engine file with an empty second argument is presumably the plain load path. I need to confirm that a malformed expression surfaces at check time with that wording. It must not be rejected while reading, or the Unrecognised assertion would never run. I also need to confirm the guard restores the previous catalog in its destructor, since two guards are used in sequence here.